The player prints text that comes from module files, such as titles, song warnings and file names, straight to the terminal. A title holding escape sequences can retitle or clear the terminal, and a newline in a file name splits one message over several lines. Such text should be shown escaped, with every message staying on its own line.

In this driver file the text printed to the terminal includes the file path in `fail`, the song warning in `run_info`, and the program load error. All of them go to printf as they are, so control bytes from a module title or a file name reach the terminal unchanged. The info text itself is built elsewhere, in `module_info_text`, and the per-file messages come from the module player and `module_source_report_warning`. So the same escaping has to happen in those places too, through one shared printable helper rather than separate fixes. Escaping at print time keeps the loaded strings themselves intact.

There are two forms. A one-line message such as `fail`'s or the warning escapes everything, newlines included, so it stays on one line. The program load error may probably span several lines on purpose, so it needs a variant that keeps real line breaks and escapes the rest. A test should put ESC, BEL and a newline in a title and a file name, then check that `--info` prints no raw ESC, that the escapes show in readable form, and that a missing file gives exactly one error line.